When two copies of the game run at once, the settings store can lose records. A copy only keeps others from writing the store for at most a second, so on a slow disk one copy can write over best times and holders that another copy just saved. Records from every copy should survive, merged with a check value that counts them all, and never silently overwritten.

Today begin_settings_write promises to keep other copies from writing the store for at most a second and then reads it. flush_settings later writes what was saved over that reading. If the write happens after the lock lapses, nothing notices that another copy wrote in between. The atomic write then replaces that copy's records and the check value. A longer lock would only move the limit, and it would block a copy behind a stuck or slow one. So I am dropping the lock promise from the interface. Instead, flush_settings must find out that the store changed after begin_settings_write read it, or that another copy holds it locked. In that case it writes nothing and reports a WriteFailure with the new changed flag set, and path and reason filled as usual.

The caller can then start over from begin_settings_write. It keeps the stored records, saves the values again and flushes, with a bounded number of attempts, and shows the usual message only if a failure remains. The default flush_settings still returns nullopt, so platforms that store nothing are unaffected. Each real platform implementation still needs a look so that it detects the change and sets the flag. A test should use a fake platform that reports changed once and then succeeds, and check that both copies' records end up merged with no message box. It should also check that a store that keeps changing produces the message after the last attempt.